The feedback form works out the app version it sends with its own private lookup in the bundle's info dictionary. Other parts of the app need the same value. The version should be read in one shared place, so feedback reports always match what the rest of the app reports.

This file has a file-local applicationVersion() that reads the bundle's info dictionary. It returns CFBundleShortVersionString when that is a non-empty string. Otherwise it falls back to the description of CFBundleVersion, or an empty string if there is no info dictionary. feedbackFields uses it as the "sid" field. Other code probably needs the same version, and copying this helper would let the copies drift apart. So I'll move the lookup into App as App::applicationVersion(), include App.h, and have feedbackFields call that. I won't export the helper from this networking file, because the version is an app-level fact and not a loader detail.

The shared version must keep the same fallback order and the same empty-info behaviour, or the "sid" value changes quietly. I still need to check App's header and source so the function exists there with matching logic. A test should pin the "sid" value for three cases: a short version present, only a bundle version present, and no info dictionary.